The beta-ratio series code repeats one small computation four times: 1/Gamma(1 + s) for a sum s of the two shape parameters, with the same split on whether the sum is above 1. Two copies sit in bpser and two in PowerOverBeta. They differ only in variable names (t, z, zz, u, u1), which makes the functions harder to read, and any fix to one copy has to be repeated by hand in the others. I want this computation written once and shared by both functions, with every numerical result exactly as it is today.

Each copy does the same thing. It forms apb, the sum of the two shape parameters. If apb is greater than 1, it computes u = apb − 1 and returns (1 + gam1(u)) / apb, which uses Gamma(1 + s) = s·Gamma(s) to bring the argument back into range. Otherwise it returns 1 + gam1(apb) directly. In bpser and PowerOverBeta the sum is a0 + b0, taken after b0 has been reduced by one, in the branch where b0 is above 1. It is *a + *b in the branch where b0 ≤ 1. Since gam1(u) is 1/Gamma(1 + u) − 1 for −0.5 ≤ u ≤ 1.5, the result is valid for 0 < s ≤ 2. I will state that range in a comment on the shared helper.

I will put the helper in the file's anonymous namespace, next to kMaxTerms, and take s by value. gam1 takes a pointer, so passing the address of a local copy means no caller's variable is handed to gam1. This matters in bpser's b0 ≤ 1 branch, which still uses apb after the call, in *b / apb. gam1 probably only reads through its pointer, but that is worth a check. Either way, keeping apb const in the caller removes the question. I will keep the mixed form at each call site as it is: bpser's first branch and PowerOverBeta keep their existing expressions around the call, and the other gam1 calls on a, b and b0 stay unchanged.

The arithmetic must not change. The old code computed a0 + b0 − 1.e0, which evaluates as (a0 + b0) − 1. That is the same as s − 1 once s = a0 + b0 has been rounded to a double. The test remains s > 1, so s = 1 still takes the direct branch, and the divisor is still s. The results should therefore match bit for bit.

A test should call bpser and PowerOverBeta, in scaled and unscaled forms, with parameter pairs whose relevant sum falls below 1, exactly at 1, just above 1, and near 2. It should cover both the b0 > 1 and b0 ≤ 1 branches, and it should compare the results exactly against values recorded from the current code. Callers of bratio that pass through these paths should also give the same results.